The JSON benchmark no longer builds. The platform library's headers have moved under a `cuvo/` include prefix, and its types now sit in the `cuvo::platform` namespace. The benchmark still includes `platform/Json.h` and calls the free `json::parse`. It should compile and measure the same parsing work against the library's current layout.

The benchmark times two things. One is parsing a large document of about 1 MB, shaped like a recipe with thousands of reviews. The other is how quickly the parser refuses a deep nesting: a million opening brackets followed by a million closing ones. Both loops call `json::parse`, a namespace-level function reached through `platform/Json.h`. The library now puts everything inside `cuvo::platform`, and the old `json` namespace is now `Json`. So both the include path and the unqualified call break. Nothing in the measured work changes.

Other callers already follow a pattern: they put `using namespace cuvo;` at file scope and then write `platform::Json::parse`. I'll do the same rather than write `cuvo::platform::Json` in full, or pull in the whole `platform` namespace. That keeps the call sites readable and in line with the rest of the code. The `document()` helper and the byte accounting stay as they are. The check is simply that the benchmark target builds and both cases run. The deep-nesting case should still come back quickly with an empty result rather than running out of stack.